Refusal messages that name a file quote it through several separate private helpers, one copy per source file. One file takes a std::string instead of a path, and the equipment reader builds its quotes inline. I want one shared way to show a file name in messages, so every refusal quotes file names identically and a future change to the format happens in one place.

In this file an anonymous-namespace Quoted takes a std::filesystem::path and wraps path.string() in double quotes. RequireUnchangedSource and RefuseOverwritingSources use it in their Refusal texts. The place-name code has an identical private copy. The scenario opener has a variant taking std::string, so its callers write file.Path().string(). The equipment reader concatenates "\"" + path + "\"" by hand. They all produce the same output today, but nothing keeps them in step. I'll add a single inline QuotedPath(const std::filesystem::path&) next to Refusal in the shared error header, since every caller that builds a refusal already includes it. Then I'll delete the local copies.

Taking a path rather than a string covers both kinds of caller. The equipment reader's std::string converts implicitly, and the scenario opener can pass file.Path() directly, without the .string() detour. Output should stay byte-for-byte the same, because path.string() is what the path helpers already used. For plain strings the round trip through path probably preserves the text, but that is worth a quick check on Windows with non-ASCII names. This file needs nothing new from that header beyond what it probably already includes. A test should trigger one of these refusals, for example a source that has shrunk since it was opened, and assert the message begins with the file name in double quotes, exactly as before.